Walking-class (走班) settings for a grade can only be changed through the command-line syntax. Users of the form page need a settings dialog that opens pre-filled with the grade's stored subjects, teachers and rooms, in the same text syntax, so they can edit them and store them back. This matters because otherwise they have to retype every list.

Today the header offers ChangeWalkSettings, which takes a SettingsChange whose subjects, teachers and rooms are strings in the command syntax ("物理:5,技术学考:2", "物理:张三,李四;化学:王五", "201,202"). It also offers SettingsText, which only produces readable lines. Nothing turns the stored GradeData settings back into that input syntax, so a dialog cannot be prefilled for a round trip. I'll declare a small struct of the three strings plus limit and seats, and a ListsOf function beside ChangeWalkSettings. Keeping it in the logic layer is better than building the strings inside the UI, because the parser and the formatter then live together.

Some edge cases need care. Tested (学考) subjects must print as their course name. Teachers must be grouped by subject in the order the subjects first appear. Per-teacher limits and per-room seats collapse to one value, the largest, because the syntax carries only one; that loses any differences between them. A test should open the dialog and check the subjects text and the start of the teachers text. It should then change the max size, press OK, and confirm that the teacher and room counts survive the round trip.